The source files do not follow one consistent formatting style. Some short functions are split over several lines and others are not. Some single-statement `if`s sit on one line. Line wrapping uses different widths, and trailing comments and namespace-closing comments are spaced unevenly. The filter code, dialog wrappers, helpers, sync code and the week-view benchmark should all match one consistent style. Nothing should change in behaviour. Future edits should then produce diffs that contain only real changes, with no unrelated whitespace churn.

In the project item filter file, the anonymous namespace closes with a comment spaced the same way as in the other files. The constructor, whose only job is to call `Reset()`, spans three lines. `PassesReferences` returns early on a single-line `if`. The `&&` chains in `RunOnItem` and `PassesCustomTexts` are broken at a narrower width than elsewhere. The header, the dialog wrappers, the helpers, the sync code and the benchmark have the same kinds of inconsistency. This is purely a layout problem: nothing in the logic is wrong.

I want one uniform style applied mechanically rather than hand-tuned file by file, so it is reproducible. It has these rules:
- Trivial function bodies collapse onto one line.
- Bodies of single-statement `if`s always go on their own line.
- The wider column limit fits about 120 characters before wrapping.
- The namespace-closing comment always has the same spacing.
- Trailing member comments are aligned more tightly.

Reflowing these files by eye would just bring in a third style. The files I have in hand are the filter source and header, the dialog wrappers, the helpers, the sync helper and the week-view benchmark. Other sources probably need the same pass, and I still need to check them.

The one thing I must watch is that reflowing does not reorder anything. The comment in `RunOnItem` says the tests run in a set order and stop at the first failure. The client test loads the entry's project, so it comes after the cheap tests. The `&&` chain has to keep `PassesType`, `PassesPaymentStatus`, `PassesBillable`, `PassesReferences` and `PassesCustomTexts` in that order. The existing filter tests and the week-view benchmark should behave identically afterwards. A formatter check over the tree, which should report no changes, would keep the style from drifting again.